When the game server stops answering, the client gives no sign of it. The player grid keeps showing its last rows as if they were current. Nothing says the server has gone quiet, and nothing says when it comes back. The periodic "status" refresh also clutters the Terminal page with its own commands and answers, and it overwrites the "Last command" status line, which buries what the admin actually typed. The session should notice silence, mark the grid stale, and keep checking until the server answers again. It should report both moments, keep the refresh's traffic out of the console and status line, and pass on the daemon's reports about the game server's state.

Today `refresh` calls `Send("status")`, so the refresh is treated like any user command. `RconClient::echoed` goes straight to `consoleText`. `receive` emits every reply to the console. `commandSent` always posts "Last command: /%1 at %2". The follow-ups in `takeStatusTable` (the map name) and `takeMapReply` (`sv_hostname`) also go through `WaitSend` and are echoed the same way. Nothing records when a request went out or whether an answer came back. A dead server therefore looks exactly like a quiet one, and the grid shows rows that may be long out of date.

The first step is to tell the refresh's own exchanges apart from user commands. The client only tells me what was sent in `commandSent`, so that is where I decide, and I remember the answer in `m_lastAutomatic`. That flag then gates the echo, the reply text and the status line. A plain send is easy to tag: I set a flag just before `Send`, and `commandSent` consumes it with `std::exchange`. A deferred send is harder, because `WaitSend` may hold the text back until the line is quiet. I record its text. When a command leaves while `PendingCommand()` is empty and its text matches, that is the deferred one leaving. If the slot is still full, whatever left is something else. A user's `WaitSend` replaces the pending slot, so it has to clear the recorded text. Otherwise the user's command could be mistaken for the refresh's own. The status and map follow-ups inherit their mode from the exchange that triggered them, so a user's own "status" stays fully visible.

For liveness I use a separate `ServerLiveness` object fed with real timestamps. `commandSent` reports a request and whether it was automatic, and `receive` reports each reply. I use the real clock and not the `at` argument, because the replies are timed with the real clock and the client's clock may be a test's. A single-shot timer fires at the object's next deadline. I clamp the wait to between zero and one hour, so a deadline already past fires at once and a far one cannot overflow the int.

When the check reports `StoppedAnswering`, I mark the grid stale, start the probe timer, and emit `stoppedAnswering` with the time silence began. The probe just calls `refresh` every `kProbeMs`. `refresh` already waits for a quiet line, so the probe needs no logic of its own. The first reply that brings `AnsweringAgain` stops the probe and emits `answeringAgain`. If that reply was not to "status", it also schedules a refresh after `kRefreshQuietMs`, because the stale rows need replacing. `takeStatusTable` sets the stale mark from the current state, so fresh rows clear it.

`endWatching` has to reset all of this: the liveness state, both timers, the automatic flags and deferred text, and the stale mark. Otherwise a new connection would start from the old one's state. Separately, `takeGameEvent` gains a `Kind::Server` case that re-emits the event as `daemonServerEvent`, so the window can show crashes and restarts the daemon reports.

Tests, using `setAnswerWaitMs` and `setProbeMs` to shorten the waits, should pin down several things. A refresh leaves no console text and no status line, while a user's "status" and its follow-ups do. A user command sent while an automatic map query is pending is still echoed. Silence emits `stoppedAnswering` once, marks the grid stale, and probes. A reply emits `answeringAgain` and a fresh table clears the stale mark. A reconnect starts clean.